The folder-deletion calls take delete and recurse masks as bare integers. Their meaning lives only in a comment here and in separate notes elsewhere. Callers should have one shared, named set of flags for these masks, so that the header and the folder-walking code agree on what each bit means.

Right now this header declares DeleteFolderItems, DeleteFolderContents, DeleteFolderRecursive and their Try variants. Each takes int32 delete and recurse masks, and the meaning is documented only in prose: 1 for files, 2 for folders, 4 for aliases, 8 for hidden items, and -1 for all. Other code re-created those numbers locally. The string file loader, for instance, defined its own constant set to 1 for visible plain files. The shared flags in GFolderItemMask (kFiles, kAll and so on) now give those values names, and the folder-walk helpers default to GFolderItemMask::kAll.

I am leaving the parameters as int32 rather than switching them to an enum type. That keeps every existing caller and the -1 convention working. I include GFolderItemMask.h so that callers of this header get the named flags directly, and I point the comment at it. One thing to check is that the constants in GFolderItemMask match the bit values documented here. A test should confirm that passing kFiles deletes only files, and that kAll behaves the same as -1.